The file's header comment about durability ends with two lines wrapped much shorter than the rest of the block, so the comment looks ragged. Re-flow those lines to the same width as the surrounding comment so the header reads as one even paragraph.

The durability paragraph in the header runs to a long line width: a save is seen at once by Find, item, count and itemFileNames, and placed whole with its batch. After "as it was." come two more lines wrapped far shorter. They repeat the tail of the paragraph about others' edits surviving (placement.hpp) and about a save with unchanged bytes writing nothing. That short wrapping breaks the block's shape, and it is probably what an automatic formatter or reviewer flags. I am re-flowing that text onto the existing last line and one following line at the block's width, with no words changed.

This is a comment-only edit, so no code, includes or behaviour changes and no test is needed. Beyond checking that the build is unaffected, the repeated sentence itself still deserves a separate look. I keep this edit to layout only and leave the content question apart.